The slow-adapter hint after a programming run is not reliable. The meter averages every answer's delay beyond the line time, so a few late wake-ups on a busy computer can push the average past the threshold. The synchronisation's two answers alone can also be enough to call an adapter slow. A plain serial line then gets blamed for lateness it does not have. The hint should appear only when the answers are late consistently, as they are with a USB adapter's latency timer, and only after enough answers to judge.

Today `TTurnaroundMeter::Received` adds each answer's lateness beyond the line time into one running `TotalMs`. The line time counts the frame plus one answer byte, at 10 bits a byte. `Figures` divides that total by `Samples`, and `TTurnaroundFigures::Slow` fires whenever `Samples > 0` and the average is above 3 ms. One 40 ms stall among many near-zero answers moves a plain mean a lot. A run that only gets through synchronisation, with two answers, is judged on those two alone. The cause is the statistic, not the measurement.

I keep each answer's lateness in a fixed array sized to `WindowSamples`, in place of the running total. `Figures` then sorts the filled part and averages all but the slowest quarter (`Samples / 4` dropped). An adapter's timer delays every answer, so trimming the top leaves its average intact. A computer that only occasionally wakes late loses exactly those outliers. I prefer this to a median or a higher threshold: it still reports a meaningful average in milliseconds for the hint text, and it does not weaken detection of a real timer. Separately, `Slow` needs a minimum sample count, so the synchronisation's answers can still be reported but never judged slow. With two or three samples nothing is trimmed. With zero samples the average stays 0. I still need to check that `Received` stores nothing once the window is full and told, since the array index is `Samples`.

The test should drive the meter with one answer per frame plus a trailing byte that must not count. It should cover these cases. A steady 16 ms on every answer is slow. A few 40 ms hiccups among zeros average to 0 and are not slow. A 900 ms answer marked with `SkipNext` is ignored. Two answers are told but not slow. A single answer is not told at all.